The upstream video connection works out its upload URL from the control connection's server information, but nothing pins that rule down. The scheme choice, service alias, how the communication path is trimmed, and what happens with no control connection could all change quietly. The same goes for a fresh connection's defaults and the location on/off behaviour. I want tests that fix the current URL rule, including the odd path cases and the message printed when there is no server information. They should also fix the initial state and the location handling for servers that do and do not accept location, so later refactors cannot drift from it unnoticed.

When a `QVSDKUpstreamVideoConnection` is created with a control connection, it prints the upload URL it derived. The URL takes its scheme from whether the server info is a secure connection, then the host and port. Next comes the communication path, cut where the communication endpoint begins, then the service alias, then "Video" and the video ID. A path that does not contain the endpoint is used whole. A path containing the endpoint twice is cut before the first occurrence, not the last. I need to look at the exact endpoint constant and the default path in `QVSDKServerInfo`. The default case should come out as `/QuorvelMobile/Video/<id>`, so the default path is probably the endpoint plus little else.

These rules live only in the implementation, so they are easy to break. Switching a find to a reverse find would change the double-endpoint case. Trimming a fixed suffix would mangle `/custom/Communication`. I would rather check every variant against the single printed line than build the URL in the test, because that would copy the logic under test. Capturing console output with `ConsoleCapture` and comparing the full line vector also proves that nothing else gets printed. A table of rows is a good fit. Each row starts from `QVSDKServerInfo::create("cam.example", 8080)` and applies one change: none, secure, a different alias, a path without the endpoint, or a path with the endpoint twice. `SCOPED_TRACE` names the row when one fails. For each row I also check that `readyForModeData()` still holds, so computing the URL does not disturb readiness.

The no-control-connection edge case matters. Creating with `nullptr` must not crash. It should print exactly the "No upload URL for video …: the control connection has no server information" message, and the connection should stay ready for mode data.

I want one test that records the defaults of a fresh connection. It should cover the pull method, opened, ready, no automatic mode, zero compression, no events delegate, no location and no fps start time. It should also check device index 0, and that uuid bytes are present with the first byte at 0x3D. The first-byte check fixes only the first byte of the connection's identifier. I only assert what the implementation already produces. If any of these values turns out different when I run it, the test is wrong, not the code. The test also checks that `close()` and `open()` flip `isOpened()`.

Location handling depends on the third creation argument, which feeds `locationSupportedByServer()`. For an accepting server, `enableLocation(true)` should create a block with a 48-byte header. Enabling again should replace it with a new block rather than keep the old one, which I check by pointer inequality. Disabling should clear it. For a refusing server, I set a location first and then enable. The current block should be dropped and no new one made, so a block set earlier cannot survive on a server that does not accept location.

Only tests are involved here, and they use fixtures that already exist, namely `kVideoA` and `ConsoleCapture`. I should confirm that the accessors I call are public, and that `QVSDKLocationData::create()` and `locationHeaderSize()` exist in that form. No production behaviour is meant to change.